The card-masking tests repeat the same table-driven check in five places. Each declares its own anonymous record of text, expected masked output and expected last four, then runs the same loop comparing both results. The copies have already drifted. The first table prints only the input on a failure, while the others also print what the masker actually produced. I want one shared way to state and check such a table. Every table should then report failures the same way, with the actual masked output, and a future change to the check happens once.

In the CardMask tests there are five tables of cases. They are in EachCardIsMaskedAndEveryOtherFigureKept, ACardBesideOtherFiguresShowsOnlyItsOwnLastFour, ACardIsReadAsIssuersIssueIt, ACardBeforeATimeACountOrADateKeepsItsOwnFour and EveryShapeTheFinderBeforeHidStaysHidden. Each one spells out an unnamed struct with `text`, `shown` and `lastFour`. Each then walks the array, turns the UTF-8 text into a QString, and makes two checks. MaskCardText must equal `shown`, and CardLastFour must equal `lastFour`. Four of the loops stream the input plus " -> " and the actual MaskCardText output into the first expectation. The first loop streams only the input. When a case there fails, I see the expected value from gtest but not a readable rendering of the masked Chinese text. The others give me that rendering.

The duplication exists because the row type is anonymous in every test. An unnamed local struct can be handed to a shared function only through a template that deduces its type. So the first step is a named row type in the file's anonymous namespace, next to the existing helpers such as kZh and kThai. The comment on the row should point out that the last four is what CardLastFour returns.

For the shared check I weigh a few shapes. A macro would keep file and line in failure messages, but it hides control flow and is out of style with the rest of the file. A function taking std::initializer_list would force the tables to move into the call, which loses their names and the per-table comments that sit between rows. A std::span would work but pulls in another header. A small function template taking a reference to an array of N rows fits best. Each test keeps declaring `const ... cases[] = {...}` unchanged, the size is deduced, and the range-for inside works as before. I need std::size_t there, so I should check that <cstddef> or an equivalent is already reachable through the existing includes.

The helper carries the richer failure message, the input followed by " -> " and the masked output via toStdString. So all five tables, including the first, now print what the masker produced. Both expectations stay EXPECT_EQ rather than ASSERT, so one bad row still lets the rest of the table run, exactly as now. Failures will be attributed to the line inside the helper rather than the loop in each test. The streamed input text is what identifies the row anyway, so I accept that. The tests that go on after their table, with generated cards and a seeded std::mt19937, call the helper and then continue untouched.

Nothing about the cases themselves changes. No row is added, removed or edited, so the expected masked strings and last fours stay pinned exactly as they are. The helper has to be declared after MaskCardText and CardLastFour are visible, which they already are from the file's includes since the existing loops use them. Keeping it in the anonymous namespace gives it internal linkage and avoids clashes with other test files.

What the suite should show afterwards is simply the same outcome as before, every row passing in all five tables. To confirm the message improvement, I can temporarily break one expected string in the first table. The failure should then print the input, the arrow and the actual masked text, like the other tables already do. I then restore the row.